The level demo can only fly its own built-in camera. We want a mode where a level's camera element flies the same course, eased at both ends and rolling, so element-driven cameras can be seen and checked against the plain flight. It should be selectable when the demo is run.

Today LevelFlight::RenderFrame sets view.position and view.target from EyeAt and TargetAt. It then updates and applies the member camera, builds the culling frustum from that camera's view and projection matrices, and hands view.position to the level before rendering and draining the render queue. All of that is tied to the one member camera. A camera element owns its own Camera, probably through its LookAtController, so it cannot reuse this path without duplicating the cull-and-draw logic.

I'll move everything from the Update/Apply call onward into a public DrawThrough(Camera&). RenderFrame will just place the view and call it with its own camera. The level's camera position will come from viewer.position rather than view.position, so any camera reports where it really is. The null-level early return stays inside. The header needs the declaration, and the demo's main needs an option to pick the element flight. A test should check that the element starts at EyeAt(0) and ends at EyeAt(1) with splinePos at 1. It should also check that every frame draws polygons with the eye above the terrain, and that the camera drawn through sits where the element is.